On a large base pack, the add-on manager's memory use spikes heavily. Every reader of the pack list copies the whole pack map. The file check's record lists also run to several megabytes and are copied around in the same way. The memory that holds the parsed list document stays with the process after it has been read. The peak should stay close to a single copy of this data so the check does not balloon memory on large packs.

Today the header holds `pack_map_` as a plain `PackMap` under `mutex_`. `GetPackMap()` returns it by value, so every caller copies the whole map while holding the lock. That includes `BuildCheckList` and `GetBaseAddOnsInfoJson`, and the scan paths copy `pack_map_` themselves under the lock. `check_records_` and `changed_records_` are plain vectors, and handing them out copies them as well. With many thousand files, each copy costs megabytes, and several can be alive at the same moment.

My plan is to make the map immutable and share it. `pack_map_` becomes a `shared_ptr<const PackMap>`, initialised to an empty map so readers never meet null. It is only ever replaced as a whole, never edited in place. `PackMapSnapshot()` returns that pointer under the lock, and `GetPackMap()` stays as a copying wrapper for callers that really want their own copy. `LoadFileList` builds the new map outside the lock and swaps the pointer inside it. Copy-on-write within one map, or locking for the whole duration of a read, would both tie the UI and the check together. Swapping immutable snapshots avoids that.

The records get the same treatment: a `Records` alias, empty shared vectors by default, and `CheckRecords()`/`ChangedRecords()` accessors. The .cc files have to follow. The scan and isolation code hold a snapshot and dereference it. The check reserves the record vector's full size up front so that growing it never needs twice the space. `LoadFileList` clears the document and calls `malloc_trim` once it has finished with it. Tests should pin down three things: a snapshot taken before a reload still holds the old contents; the snapshot is empty before any load rather than null; and `GetPackMap()` still returns the same contents.